Saving and loading maps goes through a small set of low-level file helpers, and they fall short in three ways. When a map file turns out to be a directory, a pipe or another non-regular file, opening it for reading fails but reports a leftover or meaningless error, so the message the user sees is wrong. There is no way to write a whole buffer reliably, or to make sure the data has reached the disk before the file is closed. "Same file" checks are also done differently from the rest of the file code.

Wanted: reads of non-regular files fail with a fitting reason, such as "is a directory". Saves write everything, get it onto the disk and report any failure. All file-identity checks agree with one another.

Today OpenRegularForRead opens with O_NONBLOCK, so a pipe does not hang, then calls fstat. If fstat fails or the file is not regular, it saves errno, closes the descriptor and restores errno. That is right when fstat itself fails. When fstat succeeds on a directory or a FIFO, though, nothing has set errno, so the caller gets whatever was left over from earlier work. Callers such as the run tool, which is moving from strerror(errno) to a described map error, need a real reason. I will record whether fstat succeeded and pick the error from that: fstat's own errno when it failed, EISDIR for a directory, and EINVAL for any other non-regular type.

Saving a map safely needs more than the present helpers give. I am adding a write loop that keeps going until every byte is written, retries on EINTR and returns 0 on any other error. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. I am also adding a flush-and-close step that calls fsync and then closes the descriptor either way. If fsync failed, I put its errno back after close, because that is the error the user needs to see. The result is true only if both steps succeed. I considered having callers call fsync and CloseFile themselves, but then every save path would have to repeat the errno handling.

SameFile currently runs two stat calls and compares st_dev and st_ino by hand. The save code now works through file_ops facts, and keeping a second notion of identity here invites drift. So I add IdentifyFile, which is built on file_ops::Inspect with its third argument set to true. That probably means following links, to match the old stat, but I should confirm it. I also add IdentifyOpenFile, built on InspectOpen, and have SameFile compare the two identities through the FileIdentity overload of SameFile. I need to check that this overload and the new declarations exist in the headers. A path that does not exist still yields "not the same".

Tests should pin down four things. Opening a directory for reading fails with EISDIR. Opening a FIFO fails promptly with EINVAL and does not block. Two hard links to one file count as the same file, and a missing path does not. A save over a pipe leaves the pipe in place and writes nothing, which the map-file tests now cover.